The benchmark programs each create a scratch directory under /tmp, and each cleans it up in its own way. Here it is removed only at the end of the happy path, so a failure partway through leaves a stray tavimo-bench directory behind. Every exit path should clean up, in one shared way.

Right now main makes the directory with mkdtemp on a "/tmp/tavimo-bench-XXXXXX" template and keeps its name in dir. The memory image and the logger link live inside it. The only removal is a std::filesystem::remove_all call after ClosePort() and emulator.Stop(). Any return between mkdtemp and that call probably skips it, such as a failed setup or emulator start. The sibling benchmarks handle this differently: one has a local Cleanup struct with a destructor, and another uses QTemporaryDir. So the fix belongs in one shared scoped helper, not in another hand-rolled guard here.

I'll replace the template with bench::TempFolder. main keeps the early return when Made() fails and takes dir from Path(). The manual remove_all and the <filesystem> include go, since nothing else here seems to need them. This file probably needs the shared bench header included. Removal now happens when main's scope ends. The emulator should already be stopped by then, which I still need to check for the paths that skip the explicit Stop. A test should force a mid-run failure and confirm that no tavimo-bench directory is left in /tmp.